Several of the main window's source files each carry their own small helper for turning UTF-8 text into a QString, each written a little differently: some take a plain C string, some take a string view with its length, and some calls pass a view's data pointer with no length at all. This duplication makes the window's code harder to read and keep consistent. I want one shared way of doing this conversion, used everywhere in the window's code, with every label, object name, accessible name and list item showing exactly the same text as today.

In this file the anonymous-namespace helper Text(const char*) wraps QString::fromUtf8. Place uses it for object names, MakeLabel uses it for label text, and it also sets the accessible names of the selection lists, the readout labels and the position scroll bars. The result-table file has two Text overloads, one for std::string_view and one for const char*. The settings file has a Caption(std::string_view). The connections code calls QString::fromUtf8 inline, once with data and size in AddItems and twice with only .data() for the mismatch captions. That last form only works if the view's text happens to be null-terminated, which is probably true for those constants but is not guaranteed by the type.

The cause is that each file grew its own copy. So I add one header, ui/qt_text.h, with a ToQString that takes a C string and also a string view with its length. Then every file includes it and drops its local helper. I could instead hoist this file's Text into a shared header under the same name, but Text is too generic a name for a shared header, and the const char* version alone would not cover the view callers. One function that uses the length when it has one closes the null-termination gap in the mismatch captions at the same time. AddItems is generic over its element type, so ToQString has to accept whatever those arrays hold. That still needs a look.

While in the settings file I also fold the two unit handlers into a shared SetUnitCaptions, which needs a declaration in the header. A test should check that object names, accessible names and list items match their source strings, including a non-ASCII UTF-8 string. It should also check that clicking the mismatch label still toggles between the probable and conservative captions, since that compares strings made by the new function.